Today a video saved under a photo's name (for example clip.jpg or clip.heic) is treated as a video in one place and as a photo elsewhere. The thumbnail cache pulls a frame out of it as if the extension did not matter. The viewer, the edit menu and export, however, treat the same file as a photo whose content is not a picture. So the grid shows a video frame for a file the rest of the app calls unreadable. The file's name should decide: a photo's name makes a photo. A video under one should get no thumbnail and no logged noise, and its tile should be the warning tile of an unreadable photo. The same clip under a video's name still gets its frame.

The thumbnail test today asserts the opposite of what the rest of the app now expects. It writes an ffmpeg clip, renames it to video.jpg, and checks that ThumbnailCache::generateThumbnail returns a frame. It checks the frame's size and its upright quadrant colours, and that a file appears at thumbnailPathFor. Meanwhile the content view is being taught to show a movie under a .jpg name as "its content is not a picture". The context menu refuses rotate, flip and crop for such a file. Export copies such a file untouched. The thumbnail cache is the odd one out, and a grid tile showing a frame for a file the viewer calls unreadable is confusing.

I could make the cache sniff content everywhere and treat the clip as a video whatever its name. That contradicts the rule the other paths follow, where the name decides the kind and the content decides whether it can be read and how it is decoded. So the cache should give up on a photo-named file that holds no picture. It should do so quietly, and the tile falls back to the unreadable-photo warning.

The test changes shape. Its rows become names instead of sizes: video.jpg, video.heic with an AAC track, and video.PNG, so the extension match is checked case-insensitively and with sound present. I copy the clip rather than rename it, which keeps the original .mp4 to compare against. For each row, generateThumbnail and ensureThumbnail both return nothing, and no thumbnail file is left on disk. A LogCapture must stay empty, because an unreadable photo is an expected state, not an error to log. Finally, generateThumbnail on the original clip.mp4 still succeeds, which pins down that the refusal is about the name and not a broken clip.

On the code side, the thumbnail path probably needs to choose its decoder from the extension rather than from sniffed content. It must also skip video frame extraction for photo extensions without logging. ensureThumbnail must not write a placeholder cache file. The ffmpeg guard stays so the test skips where ffmpeg is missing.